Two editor test files each carry an identical private helper that waits for a popup context menu to appear and then acts on it. The duplication means any fix has to be made twice. Tests should share a single copy.

Right now this test file and another editor test each define OnPopup in an anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activePopupWidget() is a QMenu. When it is, it stops the timer, schedules the timer for deletion and calls the callback. This has to run from the event loop because the menu's exec blocks the test. The two copies are byte-for-byte the same. The obvious home is the shared test header that already holds helpers like SetCurrentPage in namespace editortest. I'll move OnPopup there as an inline function so both translation units can include it without ODR clashes.

Moving it means the header has to include QApplication, QMenu, QTimer and <functional> itself rather than rely on what each test happens to include. Then I delete both local definitions. I still need to check that every call site resolves to editortest::OnPopup, through a using-directive or a qualified name. Once the local copies are gone, some includes in the test files, such as QTimer, may no longer be used. Those are worth pruning, but each one needs a look first. Behaviour doesn't change, so the existing popup tests passing unchanged is the check.